Facts about each blend mode are scattered: which modes are channel modes, which channel each one blends, its name and its kernel are each spelled out by hand in several places. Adding or reordering a mode means editing every copy and hoping they agree. The enum should also follow the C library's order. Each fact should live in one place.

Today this header has its own detail::channel_of, a switch that maps red_channel, green_channel and blue_channel to 0, 1 and 2. blend() uses it only as a yes/no test, to reject one-channel pixels for a channel mode. The Python module keeps a private is_channel_mode, and the array code compares the three enumerators inline in check_channels and again for fresh_channels. I am reordering the enum to match the C functions in byteblend.h and giving each mode one row in mode_table, with its name, its kernel and an optional channel index. After that, is_channel_mode can be answered from the table, and channel_of here becomes a second, drifting copy. blend() only needs the yes/no answer, so it calls is_channel_mode. It has no use for the channel index.

Moving red_channel through blue_channel ahead of opacity changes the enum's numeric values. A static_assert checks that the table rows follow the enum. The Python bindings drop their own helper and build their name list, and a new modes attribute, from all_modes and name(). Tests should pin down four things. One-channel input to each channel mode still throws the same invalid_argument. Non-channel modes still accept one channel. all_modes matches the new order. The Python modes attribute lists the same names as the table, in the same order.